Closing the program writes the settings file in two steps. The general entries and station sections go in one replacement, and each camera's settings are written afterwards. A crash or full disk between the two steps leaves a file that is only partly updated. Closing should replace the settings file exactly once, with all of its content, so the file is either fully old or fully new.

Today FormClose calls WriteSettings with a callback that fills the ProfileDocument with the station's sections. After that it calls SaveCameraSettings on the camera. That calls CameraSettingsKeeper::Save, which loops over changed choices and calls WriteCameraSettings. That opens a ProfileFile and, for every key, writes an integer, or an empty string when the setting was not chosen. This means one rewrite of the file per entry, on top of the main write. Any of these rewrites can fail after the main write has succeeded. The fix I prefer is to reuse the callback that already gathers the station's sections. I don't want to make the per-camera writes more careful on their own. The keeper gets a const Store(ProfileDocument&) that puts each changed camera's section into the document through document.SetValue. It uses FormatProfileInteger, or an empty value when the setting is unset. Cameras not chosen in this session keep their sections as the file has them.

Once the file is written by its caller, the `changed` flag is no longer cleared. That is harmless, because the next close rewrites every entry again. The header comments that say "saved to" need updating, the window no longer needs QFileInfo, and the existing failure path still throws SettingsWriteError from WriteSettings. The keeper test should drive ProfileFile::Rewrite with Store and check that the text keeps the sections already in the file ahead of the camera section.